Several kernel test files each keep a private copy of the same helpers: a code_at bit reader, bits_of, a list of available SIMD tables, guard constants, and random-vector generators. Every file also spells guard checks as its own loop. The copies have started to drift. The packing test's code_at takes (j, bits) while the attention test's takes (bits, j), and each file uses a different guard value. The tests should share one set of these helpers with one signature and one set of guard values. That way the suites check the same things the same way, and a fix lands in one place.

The packing test file defines its own code_at(stream, j, bits), which returns an int. It also defines bits_of, a kPoison byte of 0x5A, a kGuardFloat of -777.125f and a kUnitRoundoff of 0x1p-24. Everything lives in namespace kelvor. Each guard check is a hand-written loop from the end of the valid data to the end of the buffer. The encoder and attention tests define their own versions of the same things: another bits_of, a level list, kCodeGuard = 0xEE, kGuard = -12345.5f, sz, and a code_at with the argument order (stream, bits, j) returning unsigned. Same ideas, slightly different spellings, maintained three times.

I'll move all of this into a shared test_support.h and have every test file include it. The packing file then keeps only what is specific to it: model_pack, model_decode, dot_in_kernel_order, random_codes and the guard-page buffer. I'll settle on the attention test's code_at signature, (stream, bits, j) returning unsigned, since that is the one the other suites already call. model_decode switches to that order and casts the result to int for its std::vector<int>. The three MSB-first bit-string readers compute the same thing, so only the call shape changes. kUnitRoundoff is dropped here. Whether anything else in the file still uses it, or whether the shared header provides it, needs a check before I delete it.

For guards, I prefer one helper, guards_from(container, start), that reports whether every element from start to the end still holds the guard value. That beats keeping the loops and only renaming the constants, because the loops are exactly where the files diverged. The helper needs two things. It has to work on both byte and float vectors. It also has to tell from the element type which guard to expect: kGuardByte for uint8_t and kGuard for float. The SIMD-comparison file picks up <type_traits>, which hints at that dispatch. The buffers in these tests are all filled with the shared constants, so the dispatch lines up. The attention tests' old kGuard was -12345.5f and the packing file's was -777.125f. A single shared value is fine because every test fills and checks with the same symbol.

The packing file also has a local constexpr int kGuard = 8 in the round-trip test. That name would shadow the shared float kGuard in the same scope where acc is filled with it, so I rename it kSlack. The name fits anyway, since it is just extra room past the stream and past n. Signed offsets passed to guards_from go through sz to avoid signed/unsigned comparisons.

One cost: an ASSERT_TRUE on a bool no longer prints which index was clobbered, where the old loops printed "byte i" or the coordinate. To keep failures readable I attach context with streaming, such as fill, bits and n. If the helper can return a testing::AssertionResult that names the first bad index, even better.

I'm moving everything to namespace kelvor::test so the shared helpers can live in one namespace without colliding with library names. The anonymous namespace stays for the file-local helpers. The test expectations stay the same: KnownBytes still checks the exact bytes and untouched slack. The kernels still must not read past the stream or write past n. DotExample still expects the last two accumulator slots to hold the guard value. The round trip still compares NaN-padded dot products exactly. After the move, every suite should build and pass unchanged, which shows the shared helpers behave like the copies they replace.